The ALU ModRM shape and the immediate-group shape (80–83 /r) each spell out the same member logic: lock acceptance, category, mnemonic, operand pattern, flag effects, and cmp reading only its first operand. AluShape also computes the member and form from opcode bits. The two copies can drift apart. The same member should decode identically from either opcode map, and the ALU opcodes should be described as explicit table rows, not bit arithmetic.

AluShape takes the opcode byte and indexes kAluMembers with opcode >> 3 and kAluForms with opcode & 7. It then accepts lock when the member allows it, sets category and mnemonic, runs the form, applies flags, and marks Operand1 read-only for the member that has no lock (cmp). ImmediateGroupShape repeats those steps with the member taken from the reg field and the form from kImmediateForms[opcode & 3]. The steps come in a slightly different order there: the form runs first, before lock acceptance and category. I want one shared helper, DecodeAluMember, that takes the record, a member and an operand handler, and I want both shapes to call it. Moving the helper out means this file no longer needs alu_members.h directly. That header probably still needs to be included by whatever header now declares the helper. I also need to check that moving the pattern call after AcceptLock in the immediate group doesn't change lock validation.

For the opcode mapping I'll use row lookup instead of shifts and masks: an AluRow found through RowOf<kAluRows> by opcode, naming the operation and an AluForm that indexes kAluForms. Branch members are keyed the same way. Tests should check each of the six forms for add through cmp in both maps: cmp's first operand is read-only, cmp rejects lock, and the immediate group matches the ModRM encodings for every member.